When the RX front end (device channel) is switched while the receiver is running and audio is playing, the audio keeps going straight through the switch. The demodulator's input jumps abruptly to the other front end, and that discontinuity ends up in the output. Switching front ends during playback should give a brief, clean audio restart, logged like the other audio restarts, and not a glitch.

Today setDeviceChannel stores the new channel under m_deviceMutex, calls m_device->setChannel, and emits deviceChannelChanged. Nothing touches audio, so the demodulator keeps feeding the output across the discontinuity. The FM stereo toggle already handles a similar situation by calling restartAudio with a log message and AudioControlState::kRestartPause. I'll follow the same pattern, with two differences. First, I only act when running() and audioEnabled() are both true, because restarting with nothing playing is pointless. Second, I log before setChannel and restart after it, so the audio comes back on the new front end. I pass an empty message to restartAudio because the log line is already emitted up front. I use a short dedicated pause of 20 ms and not kRestartPause, since a front-end switch needs much less settling than a mode change. That means adding <chrono> and a file-local constant.

I'm also fixing the queued RBW lambda in apply, which still reads m_rbwTargetHz. It needs to read m_spectrumSettings.rbwTargetHz to match the moved spectrum state.

A test should check that a switch with audio on restarts it exactly once and logs, and that a switch when stopped or with audio off does not restart.